Today a run reads its parameter file, data file and prescribed-distribution file each on its own and keeps nothing of what it read. A LAMBDA_D curve file that cannot be opened is not caught with the other input checks. I want a bad LAMBDA_D name refused up front with a clear message, and "none" still meaning no curve. I also want the run to keep the exact text of the inputs it used, so the results can be traced to what was actually read.

Right now read_run_inputs passes bare file names to read_params, read_data_file and read_prescribed_file, and each one opens its file with its own helper. read_params uses read_first_lines with a line cap, and the data readers use read_text_lines. Nothing holds the bytes afterwards, so RunInputs cannot record what was read. LAMBDA_D is only a name in RunParams at this stage, so a missing curve file is not refused here. If anything catches it, that probably happens later in the run.

I'll route all reading through one InputFiles object passed in by the caller. It reads each file once and can later return both the lines and the raw bytes. After the checks pass, I copy the bytes of the parameter, data and distdist files into in.texts. The lookup goes through files.bytes, so a file that was never read is skipped. That covers DISTDIST "none", which returns before opening anything. If two keys name the same file, it becomes one map entry. The LAMBDA_D check sits right after check_params and uses the same "write none" wording as DISTDIST. The old signatures stay as thin wrappers that build a fresh InputFiles, so existing callers keep working. I also still need to confirm that InputFiles caps a runaway parameter file the way the 16 MiB read_first_lines call did.

Tests should pin these down. An unopenable LAMBDA_D is refused with its quoted name, and "none" passes. in.texts holds the exact bytes of the parameter and data files. A "none" DISTDIST leaves no entry. The old overload behaves as before.